Two workstations with the sanctions screen open at the same time can save their notices under the same "Parte Nº". The number is also derived from a count that ignores annulled notices and the active year, so numbers can repeat. Each notice in a year needs its own number, and the user should be told when the printed number differs from the one on screen.

Today `cargar` sets `NumeroParte` to the count of non-annulled rows in `sanciones` plus one, shows it in `Text3`, and `guardarSancion` stores that same number later. This has several problems. The count spans every year, not just `Module1::AnioActivoSistema`. Annulling a notice lowers the count, so a number already used gets handed out again. And the number is fixed when the screen opens, so two terminals loaded before either saves get the same value. The totals are already read and written inside a `Transaction` in `guardarSancion`, so that transaction is the right place to settle the number too.

I will add a helper that queries, within the active year, the highest `numparte` and whether a requested number is taken. It returns the requested number if that number is free, otherwise max+1. `cargar` calls it with 0 to get max+1. Inside the transaction I call it with the displayed number, keep it unless it is taken, and end with `NumeroParte` holding the stored number. Recomputing max+1 at save time would be simpler, but it could silently drop a gap the user already saw on screen. `aplicar` then compares the displayed number with the stored one, refreshes `Text3`, and informs the user, since the notice prints with the new number.

A test should cover several cases:
- two loads followed by two saves produce distinct numbers, and the second save shows the message;
- an annulled number is never reused;
- numbering restarts per active year.